Type 1 fonts whose eexec-encrypted section is stored as hexadecimal text, which the Type 1 format allows, do not decode today. The private part comes out as garbage, so the Subrs and glyph outlines are missing and those fonts do not render. Hex-encoded eexec sections should decode exactly like binary ones, and binary sections must keep working unchanged.

Right now ReadPrivatePart passes Encrypted_ straight to Type1Decrypt with key 55665 and skips 4 bytes. That only works when the eexec section is raw binary. If the section is hexadecimal text, decrypting the ASCII characters produces nonsense, and tokenizing it finds no private dictionary. The Type 1 spec distinguishes the two forms by the first four bytes: if they are all hex digits, the section is hex. So I am adding a small helper in an anonymous namespace. It skips leading white space and checks whether the next four bytes are hex digits. If they are not, or if fewer than four bytes remain, it returns the data unchanged. If they are, it converts pairs of hex digits into bytes until it reaches the first character that is neither white space nor a hex digit. ReadPrivatePart then decrypts this result.

Edge cases: white space between digits is skipped, not treated as a stop. A trailing odd digit is dropped. Data that is all white space, or shorter than four bytes, passes through unchanged. I use unsigned char casts with isxdigit, isspace and tolower, which means adding the cctype include. I am doing this at the point of decryption rather than in the code that splits the font program, so that any caller storing Encrypted_ benefits. Tests should check that a hex-encoded font and its binary equivalent produce the same Subrs and glyphs, including a case with line breaks inside the hex, and that binary data is left untouched.